Comparing a uint64 array against a plain Python int gives wrong results. The host int gets treated as a strict int64 and goes through the mixed signed/unsigned path. NumPy instead lets a weak Python int take the uint64 type. Comparisons should match NumPy's semantics.

In numpy_compare, after the early handling of values beyond range, two branches send any Int64 operand paired with a UInt64 operand to mixed_compare_loop. They check only dtype and ignore the `weak` flag. A Python int arrives as weak Int64, so it lands in the mixed signed/unsigned loop. The earlier checks probably already handle an int that won't fit in uint64. So a weak int reaching these branches fits in uint64 and should be compared as a uint64.

The fix is to add `!weak` guards to both orderings, so that only a strongly typed int64 uses the mixed loop. Weak ints fall through to the ordinary same-dtype path. That path promotes them to uint64, which I should confirm. I'm keeping the mixed loop rather than special-casing the weak value, because strong int64 against uint64 still needs it.

Tests should cover both operand orders and all comparison operators. They should use a uint64 array against a positive Python int, a negative one, and one above the int64 maximum. Separately, the scalar conversion for NpUInt64 should build a ULong scalar so that its type matches np.uint64.